When a Python call into the native engine is waiting on a child process (git, a formatter, any helper), pressing Ctrl-C does nothing until the child finishes on its own. The call holds the interpreter lock for the whole wait, so Python's signal handlers never get a chance to run. A hung or slow child therefore cannot be stopped from Python. I want Ctrl-C, or any Python signal handler that raises, to end the running child promptly and keep any further child from starting. The call should then raise that exception in place of its result.

Every bound function goes through trampoline. It wraps the capsule lookup, argument binding and f->call in guarded and returns whatever comes out. Nothing in that path ever asks Python about pending signals. The process layer waits in a poll loop while the lock is held, so a SIGINT only sets CPython's flag, and the KeyboardInterrupt surfaces after the call has finished by itself.

The process layer is gaining a hook for this. set_interrupt_check installs a plain function pointer that is asked before each child starts and at least every kInterruptCheckInterval while waiting. When it answers true, the child gets SIGTERM, then SIGKILL after the grace period, and run_process fails with EINTR. The bindings need to supply that check. Mine calls PyErr_CheckSignals. If a handler raises, it fetches the exception into one stored slot and keeps answering true, so every layer above also stops. When the call returns, unless_interrupted drops whatever result came back and restores the stored exception. This way the user sees the original KeyboardInterrupt rather than an EINTR SysError translated by guarded. The stored exception lives in a single global guarded by the GIL.

The check must only run Python code on a thread that is inside a call and holds the lock. A thread_local counter, incremented and decremented around the body in trampoline, gates that. The engine might ask from a thread outside any call, and then the check answers false. Nested calls share the same stored exception and the counter covers them. The innermost call to unwind is the one that restores the exception and clears the slot. I install the check in add_functions, since every module registers its functions there, and I document that in the header. The comment in the file-token bindings gets a note that the wait runs signal handlers.

Tests should pin down a few things. A Python call running a long sleep child raises KeyboardInterrupt shortly after SIGINT, and the child is gone. A custom signal handler's exception is the one raised. A pending signal raised before the start means no child runs. After an interrupt, the next call behaves normally and the slot is empty.